The reserve card editor still reads the open book through process-wide globals. It uses the global data module for its tables, database and change flag, and the global himoku arrays for category lookups. That ties the editor to whichever book happens to be "current" and keeps it from working against a specific book. Other dialogs and frames are being moved off those globals the same way. The editor should resolve names, look up categories, and save and commit cards against the book it was opened for. Nothing it shows or stores should change.

Today TReserveCardEditor reaches for DatMod everywhere. FillFields reads HinmeiMstTbl, ShopMstTbl and PersonTbl from it to turn codes into names, and HimokuCodeToName takes only a code, so it probably also leans on a global. typedName picks its master table from DatMod, and it bails out when DatMod is null. typedCategory builds its candidate lists from the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray, and it checks visibility against the global VisibleHimokuArray. StoreCard takes DatMod->MainDatabase, sets DatMod->DataChanged and calls CommitDataChanges with no argument. All of that comes in through the BookGlobals header.

The cause is not a bug in any one function. The editor's only idea of "the book" is the global one. The sibling code is already being converted. TFormPrePayed and TReceiptList now take a const TBook& and read m_book.dm and m_book.caches, and TFrameDeru passes context.book down to its diary strip. The editor should follow the same shape so its callers can hand it their book.

I'll add a const TBook& as the first constructor parameter and store it as m_book next to m_state and m_card. Every DatMod use becomes m_book.dm. Every global himoku array becomes m_book.caches->…, and that includes VisibleHimokuArray in the visibility check. HimokuCodeToName and CommitDataChanges get the overloads that take the data module explicitly. Then the BookGlobals include goes away, which makes the compiler flag anything I miss.

I considered passing only the data module and caches as separate arguments, like the anonymous helpers in the expense frame that take a THimokuCaches&. But the editor needs both pieces, and the other dialogs take the whole TBook, so that's the consistent choice. Storing a reference is fine as long as the book outlives the editor; I expect callers own the editor for shorter than the book, but it's worth a check at the construction sites.

On edge cases: the null guard in typedName has to stay, now as !m_book.dm, so typing into a name field with no data module loaded remains a no-op. FillFields and StoreCard dereference m_book.dm without a check, just as they dereferenced DatMod before, so behaviour there doesn't change. typedCategory dereferences m_book.caches unconditionally. That's equivalent only if caches is always set for a book that reaches this editor, and I should confirm that. The order of the lists for income and expense cards, and the found > 3 threshold, stay as they are.

Everything that constructs TReserveCardEditor must now pass a book. That's probably the reserve card dialog or frame, which must in turn have one from its own context, and the header has to declare the new member and signature. Tests should construct the editor against an explicit book and check a few things. FillFields shows the right category, item, shop and person names for a card. Typing an unregistered name writes code -1. Typing a category name finds it only in the lists for the card's kind and only when it is visible. StoreCard writes through that book's database, marks that book's DataChanged and commits it. Ideally a second book with different categories should show that the editor doesn't read from the other one.